Config conversion reports its verdicts through the general runtime status. Content verdicts such as a duplicate key, a missing key, or a value that is not an integer or not a truth value sit beside out-of-memory as if they were the same kind of failure. Callers like the diagnoser, the reload message and the fuzz oracle then have to single out out-of-memory by hand to tell the two apart. I want the converter's result to carry content verdicts separately from runtime failures, still with the key's index, so each caller can branch on the kind of failure without special cases.

Today config_from_map returns Result<Config>, whose status is the project-wide Status. config_check_duplicates returns status_fail(FAILURE_DUPLICATE_KEY). config_convert returns status_fail(FAILURE_MISSING_KEY, OS_OK, index) for a missing key. When a key's converter fails, config_convert passes out-of-memory through untouched and reattaches the key index to any other failure. So one enum carries two different meanings: "the file is wrong" and "the machine ran out". The only thing that separates them is a comparison against FAILURE_OUT_OF_MEMORY, and that comparison shows up again in each caller.

The cause is that these content failures were added to the shared Failure enum instead of belonging to the config layer. The fix is a config-level status type, Config_Status, that holds a runtime Status and a content code next to each other, plus a key_index. I can convert into it from a plain Status, and build it from a content code, with an optional index. One alternative is to keep Status and add predicates such as "is content failure", but that keeps config-specific values in the runtime enum and still forces every switch to list them. Another is to wrap a bare enum, but then there is nowhere to put the out-of-memory case and the index together. A type with two fields lets config_convert check converted.runtime.ok() first and pass runtime trouble straight up. For content trouble it can rebuild as Config_Status(converted.content, index).

In this file, config_check_duplicates returns Config_Status. It starts from CONFIG_STATUS_OK and sets CONFIG_DUPLICATE_KEY on a hit, so the type needs an implicit conversion from the content code. The arena failure there still returns status_fail(FAILURE_OUT_OF_MEMORY), which depends on an implicit conversion from Status as well. config_convert and config_from_map move to Config_Result. config_find_blocks keeps returning Status, because it can only fail at runtime, and I wrap its result explicitly. The key converters in CONFIG_KEYS have to return Config_Status too, since convert now yields one. The header gets a Config_Result alias over Result<Config, Config_Status> and its comment is updated. This assumes Result accepts a second template parameter, which needs checking.

Elsewhere, the diagnoser branches on status.content for duplicate and missing keys and on status.runtime.failure for out-of-memory. It also converts the loader's Status and the scanner's Status into its new status field. reload_message has to accept the whole Config_Status, and the fuzz oracle's message mapping must switch on both parts. The FAILURE_DUPLICATE_KEY, FAILURE_MISSING_KEY and related values can probably leave the runtime enum once nothing refers to them. That needs a project-wide search.

Edge cases: a converter that hits out-of-memory must surface exactly as a runtime failure with no key index attached, the same as before. A content failure must keep the index of the key in CONFIG_KEYS order. The duplicate verdict carries no index, and the diagnoser's key_index < 0 check relies on the default for verdicts without one, so the default index has to stay negative. Equality on Config_Status has to compare all fields, because the tests assert on whole statuses.

The tests should pin down that duplicate rows yield Config_Status(CONFIG_DUPLICATE_KEY) and that a missing mael section yields CONFIG_MISSING_KEY with index 16. A bad value should give the matching content code with its index. The out-of-memory sweep must yield exactly Config_Status(status_fail(FAILURE_OUT_OF_MEMORY)) at every failing grant. Each verdict should still map to the same player message as before.